When a firmware upgrade fails, the in-memory diagnostic log is never saved. The same is true when the ESC is not confirmed after the upgrade, and when the upgrade is refused for the driver version. A user who reports the problem has no log to attach. Each of these upgrade failures should write the log to disk by itself, and the message window should tell the user where the file went, so that a failure report carries the evidence.

FirmwareUpgrade handles failure in three places. ShowFailure sets the status text and opens an info window with the message and FailureAdvice(result). In RunUpgradePath, the case where the ESC goes unconfirmed calls ShowStatus(screen_, unconfirmed, 2). The refusal from UpgradeRefusalText calls ShowStatus(screen_, refusal, 1). None of the three saves the DiagnosticLog, so the trace of what happened exists only while the program runs.

The apply and defaults paths in EscSession are getting the same treatment with SaveLogAfterFailure and WithLogLine from core/FailureLog.h, so I use those here too, with the tag "upgrade" and texts_. The tag likely ends up in the saved log, and texts_ is probably used for the sentence that names the file. Each failure message gets wrapped in WithLogLine(..., SaveLogAfterFailure(...)).

The unconfirmed path now calls screen_.SetStatusText and ShowInfoWindow directly instead of ShowStatus, which keeps the status bar text and always opens a window. The refusal path now only opens the info window. I'm inferring from the numeric argument that ShowStatus only sometimes opens a window; that needs checking. A save that fails, or has no folder because UserStateFolder is empty, still has to show the message, so WithLogLine must handle an unsuccessful save; I need to confirm that.

Tests should pin down that each of the three failure exits writes one log file and that the window text names it. They should also check that a successful upgrade writes no file, and that old logs are trimmed to the keep limit.